The test for loading a two-species .p file only asks for more than 10 rounds of event processing before the Stop click. That bound is loose and does not pin down when the 0.1 s of running starts. A slow window would still pass. The test should require steady event processing, roughly every millisecond, over a clearly defined running span, and a failure should report the actual count.

Today the test arms its `soon(100, …)` timer before clicking `btnLoadP`. The 100 ms therefore starts before the file dialog is answered, so some of it goes to the dialog and not to the model run. That makes the span between "running" and the Stop click uncertain, which is probably why the check `Event_Stats().calls > 10` had to stay so weak. It also fails without saying how many calls there were.

I want the timer armed from inside the dialog handling, through the fixture's `duringDialog` callback, so the stop comes about 0.1 s after the dialog rather than 0.1 s after the click. I still need to check that `duringDialog` is called for this dialog path and is cleared between tests. Once the span is the run itself, I can raise the bound. At one round per millisecond, 0.1 s gives about 100 rounds, so requiring more than 20 leaves room for a loaded machine while still catching processing that happens only now and then. I use `QVERIFY2` with the count so a failure shows how far off it was. The other checks stay as they are: `sawRunning`, `TotalTime == -1.0`, the "LE = " caption, idle, and not running.